The test sources do not match the project's formatting style. Access specifiers are indented by one space when they should sit flush with the class keyword. Some lines run past the column limit. Trailing comments are aligned inconsistently. A one-statement SetUpTestSuite is split across several lines when it would fit on one. Bring the level-drawing tests, and the world tests that go with them, in line with the formatter. A formatting check should then pass, and later diffs should show only real edits. Test behaviour must not change.

In the level-drawing test fixture, `protected:` is indented by a single space. SetUpTestSuite, which only calls testworld::OpenScreen(W, H), is spread over three lines. The `add` lambda in WallPiecesStandAtTheirCells sits on one line that is longer than the column limit. In CellsOutsideTheViewDrawNothingAtAll, the comments after the two `add` calls are padded further out than the formatter's two-space alignment. The world test file has the same problems: an indented `protected:`, an over-long put32 loop, the over-long MessageIs and `dropped` lines, misaligned entries in the cases table and misaligned comments after the AddCell calls. The likely cause is that these files were written without running clang-format, or under an older configuration.

I'm applying the formatter's output and not hand-editing a few spots, so that running it again leaves the files unchanged. Every edit is whitespace or line wrapping only. The lambda bodies, the OpenScreen call, the AddCell arguments and the RU strings stay as they are, so there is nothing new to test. The check is that the suites still build and all tests pass or skip exactly as before, including the GTEST_SKIP when no GL context is available. I also need to check that the Cyrillic strings keep their bytes. Other test files probably need the same pass, and I still need to check them.